A lower limit line made in the mask editor does not come back where it was made. On the threshold page with a +20 dBm reference and 10 dB a division, a new line stands a third of the scale above the bottom, at about -46.7 dBm. After saving it and later choosing it from the list and switching the line on, it should stand at that same level, not wherever switching it on happens to put it. Users rely on saved masks reproducing the exact limit they drew, so the saved file must keep that level and the reload must use it.

As I understand the flow, making a new lower line in the editor places it a third of the way up the scale. With a +20 dBm reference and 100 dB shown, the bottom is -80 dBm, so the line sits at -80 + 100/3. Saving writes a row for the mask into LimitMaskTypeSettings.csv under the list folder. The fields are name, count, offset, level, unit, reference frequency and reference level, ten fields in all, and the reference level is the seventh. Later the user takes "Mask 1" from the list and switches the lower line on. Switching it on puts the line's own value at the scale bottom, so unless the mask carries the level it was made at as its reference level, and the reload applies it, the mask drops to -80 dBm or some other level instead of coming back at -46.7 dBm. The likely cause is that either the save does not record the made level as the reference level, or the path that chooses and switches on the line ignores it. I still need to check which one it is, or whether both are at fault.

I would rather fix this by keeping the level in the file's reference-level field than by placing the line specially when it is switched on. The file already has a place for the reference level, and a mask that carries its own reference reproduces anywhere. Resetting the level on switch-on would break masks saved at other levels.

The cases that matter are that the editor is really closed after the save (IsMaskEditing false), that the new name is last in the lower list, and that choosing from the list opens on "Mask 1" so RETURN takes it. Every point of the limit array has to sit at the level, not just the first one, and an empty array must not count as a pass. Because the trace updates asynchronously, the checks should poll rather than read the value once.

The test should drive the keys through the whole sequence: the threshold page, the editor, a new line and its name, then page 40 and save. It checks that the limit array stands at the made level before the save. After the save it reads the CSV row starting with "Mask 1,", expects ten fields, and expects field six to equal the made level within 1e-9. Then it chooses the mask again, switches the line on, and checks that EditRecord names it, that GetLowerLimitState is true, and that the lower limit array returns to the made level. It ends by checking that the program finishes with 0.